The header for the main game form doesn't match the project's formatting conventions. The include block is out of order, and the `SetTile` declaration wraps its parameters unevenly. Other files have similar style drift. The sources should be brought back to a clean, consistent format so that formatter checks pass and later diffs stay readable.

Right now the include block puts "wordlists/dictionary.h" between "game/board_model.h" and the "platform/..." headers. Sorted alphabetically, it belongs after "platform/timer.h", so I'll move it to the end of that group. The `SetTile` declaration splits its parameters so the second line ends at `PartCount` and `const std::string& Word` drops to the third. Filled the way the formatter fills lines, `Word` fits on the second line and only `RowInColumn` and `FirstInWord` wrap. I'll reflow it that way and leave the parameter names, types and order unchanged. This is purely a formatting change, so no behaviour changes.

I'll run the formatter across the project instead of hand-editing each spot. The same sweep probably touches other files too, such as the long range-for in `Control::Realign` and the column alignment of the captions array in `Tfo`. Moving an include could in principle expose a missing dependency, so I want a full build to confirm everything still compiles. The useful check is a formatter dry-run that reports no changes.